The path helpers only work on a Wine prefix. They map a Windows path such as C:\a\b through dosdevices/c:, and they return nothing when there is no prefix. When the program runs natively on Windows, every path lookup therefore fails, even though the path already names the file. The helpers should also work on Windows: the path maps to the file itself, with the same CP936 spelling and the same ".." behaviour. Paths containing characters that Windows names cannot hold should still map to nothing.

Today WindowsPathToUnix takes a CP936 Windows path and resolves it through the prefix. It goes through dosdevices for the drive letter, matches each component exactly first and then case-insensitively, and converts names to UTF-8. It gives nothing for no drive letter, an unmapped drive, a UNC path or a missing prefix. UnixPathToWindows goes the other way: it finds the deepest drive folder holding the file, with Z: as the root. On Windows there is no prefix, so both helpers fail. The right answer there is simply the path itself. I don't want every caller to branch on the platform. Instead the two functions keep their names and signatures and gain a Windows branch. The Windows result is "the file as the C++ library opens it", so the return type stays std::filesystem::path. The header comment has to describe both behaviours, and it has to mark which guarantees apply only on a prefix: unmapped drive, UNC, no prefix, and the result never leaving the drive's folder.

On Windows, ".." must still stop at the drive root. A path that still carries a character no Windows name may hold, such as a wildcard, must map to nothing, because it could never name a file. The CP936 conversion into the native path needs care there too. Tests should pin the round trip on both platforms, ".." clamping at the root, a rejection for a forbidden character, and a rejection for a missing drive letter. The implementation file and probably the build for the Windows target need changes. Callers that assumed a prefix exists still need a look.